Two test files each define their own copy of the same helper that builds a seeded joint pose. The pose-frame writer tests also have a small three-joint chain builder. The helper bodies are identical, and the expected JSON strings in both suites depend on the exact values they produce. If someone edits one copy and not the other, the two suites stop testing against the same fixtures without anyone noticing. The tests should build their joint fixtures from one shared definition so both suites stay in step. What the tests check should not change.

At the moment the skelora message tests and the pose-frame writer tests each carry an anonymous-namespace `joint(name, parent, seed)`. It sets the position to seed, -2·seed and seed+0.5, and the orientation to 1, 0.1·seed, 0 and -seed. The writer tests also have `chain(seed)`, which builds Waist→Spine1→Spine2 with seeds offset by 0 to 2. The hard-coded expected strings in `pose_frame_bytes_are_exact` and `bytes_are_exact` both bake in those formulas. For example, Head at 0.5 gives an orientation of [1.0,0.05000000074505806,0.0,-0.5]. So the duplication is a latent drift hazard rather than just untidiness.

My plan is to move both builders into a shared test header, `pose_lists.h`, under `nmb::test`, as `seeded_joint` and `seeded_chain`. Both test files would include it and pull the names in with using-declarations. I'm choosing new names over keeping `joint`/`chain` for two reasons. Bare `joint` is generic enough to collide once it lives in a header included beside the protocol joint tables. A "seeded" prefix also makes plain at each call site that the values are derived, not arbitrary. I'd keep the function bodies byte-for-byte the same so that every existing expected string, including the float-widening cases, still matches. The writer file's `skeleton_list` stays local, because only that suite uses it; it just switches to `seeded_joint`.

Other work: the header probably needs an include guard or pragma once and whatever header defines `Skelora::PoseData`/`PoseList`. The build setup for these tests may need the header's directory on its include path, which I still need to check. I also have to rename every call site, including the data-driven `changed_joints_match_the_library_data` rows. No new test is needed. The existing exact-bytes tests in both suites already fix the seeded values, so if the shared helper changed, both would fail together, which is the point.